Layer imports can read PNG images as well as BMP, but the file dialog for choosing a bitmap offers only BMP files, so a PNG cannot be picked there. Import dialogs should offer both kinds. Export dialogs should keep offering BMP only, because exports are still written as BMP.

Right now `ChooseBitmapFile` sets only the dialog's `Title`. For an export it also clears `FileBuffer` and copies in the proposed name. It leaves `FilterText` and `FilterPattern` as they are, and they probably come from the caller as a single BMP entry. I'll set both fields here, chosen by `BitmapUse`. Exports get "Bitmap files (*.bmp)" with "*.BMP", and imports get "Image files (*.bmp;*.png)" with "*.BMP;*.PNG". One filter for every use would be simpler. But a save dialog that lists PNG would suggest a format we never write, so the filter follows the use.

`FilterPattern` now carries several patterns separated by ";". Whatever reads it has to split the list. That means `MatchesPattern` and the Open rule that appends extensions to a bare typed name, so that "edit" can find "edit.PNG". I still need to check how that rule interacts with `DefaultExt`. Tests should pin several things: an import accepts a PNG typed without its extension, an export still matches only BMP, and a folder holding both.png and both.BMP resolves in a fixed, deliberate order.